Several test-support and test source files have lines longer than the project's line-length limit, so they do not match the formatter's output. In the floppy-drive helper, the mount command in the constructor, the whole cleanup script in the destructor and the find command in InsertEmptyDisk all run past it. The files should be wrapped to the limit with nothing else changed. The shell scripts that set up, empty and tear down drive A: must stay exactly the same, because the floppy tests depend on them.

The constructor builds the mount prefix in a single long conditional expression. InsertEmptyDisk builds its find command on one line. The destructor passes RunUnixScript one long expression that mixes adjacent string literals with concatenation. That script restores the saved a: link and then runs umount, falling back to umount -l, before it removes the folder. None of it is wrong. It is just too wide. In most places I only need to break the line: the ternary's empty-string branch goes on its own line, and the find call breaks before " -delete". The same goes for the checksum loop, the status-file CreateFileA call, the extension loop, the long CHECK lines in the split and restore tests, and the skip message constant.

The destructor is worth more care. I could wrap that single expression again, but the literal-adjacency trick makes it easy to lose a newline or a space without noticing. It reads better as two named pieces, unmap and unmount, joined with "rm -rf " and the folder. Inside unmap, the " || " literal is followed by + and "mv a:.parvola-saved a:; }\n". That works because the left side is already a std::string by that point. I have to keep the newline that ends unmap, the newline and the 2>/dev/null that end unmount, and the quoting around $WINEPREFIX and readlink. The finished string must match the old one byte for byte.

Behaviour should not change, so no new test is needed. The existing floppy tests still exercise this code: they map a tmpfs drive, call InsertEmptyDisk between disks, and rely on the destructor to put back any earlier a: mapping. They should run the same as before, and when mounting needs root they should still report the same skip message. A formatter check over these files should come back clean.